The worksheet benchmarks build trees of plain leaves only, so no worksheet they open has a scroller that ties just one of its bars. When such a scroller is edited, the editor has to look among its siblings for its other bar. On a large worksheet that search may be what makes commands like Snap to Enclosure slow, and today nothing measures it. I want the benchmark worksheet to be able to hold, among the root's own loose leaves, a regular share of scrollers that have a vertical bar only, while the view count and the loose count stay as asked.

Today MakeWorksheetTree builds a root holding rows of leaves of every framework class, 23 to a row, each 40 by 18. The last `loose` subviews of the root are its own leaves, placed below the rows. WorksheetScene writes that tree once to a resource file whose name carries only the wanted count and the loose count, and it records `views` from CountViews. The commands use the loose leaves as "the last `loose` subviews of the root". Nothing in these trees is a TScroller or a TScrollerScrollBar, so the sibling-bar lookup for a scroller that lacks a bar never runs in a benchmark.

I will add a third argument, the share of loose leaves that become scrollers, and pass it from WorksheetScene to MakeWorksheetTree. It defaults to 0, so every existing caller keeps the tree it has. A helper runs after the leaves are laid out. It starts at the first loose leaf and steps by `every`. At each step it makes a TScroller and a vertical TScrollerScrollBar. The scroller takes the place, location and size of the leaf at that spot, and the bar takes the next one's. I set each of them shown so it gets drawn. The scroller names the bar as its vertical one and kNoIdentifier as its horizontal one, so it ties no bar in the other direction, as a file's list with only a vertical bar would.

I could delete the two leaves, or append the new views after the loose ones, but either way the counts would drift. Deleting changes `views`. Appending changes which subviews are the last `loose`, and the commands and their checks select by that range. So I move the two displaced leaves into the first row and then insert the bar and the scroller at the same index, which leaves the scroller just before its bar. The total view count stays the same, the root's child count stays the same, and the loose range still ends the root. Keeping the leaves rather than deleting them also keeps whole the views that share their adorners with them, which matters if some leaves in the rows depend on those adorners.

Edge cases. An `every` below 2 makes no sense here and returns at once, and so does a root with no more subviews than `loose`. The loop only runs while `at + 1` is inside the root, so a scroller always has a leaf after it to turn into its bar. Both leaves are read at index `at`, because moving the first one out shifts the next into that spot. The identifiers come from 's000' and 'b000' plus n modulo 1000. Past a thousand scrollers the names repeat, and how the editor resolves a repeated name would still need a look. The benchmark's share keeps the number far smaller than that.

The resource file name must now include the scroller share. Otherwise a cached image built without scrollers would be reused for a run that asked for them, and the figures would quietly measure the old tree. On the benchmark side, the command entry gets a field for the share, and MeasureOn passes it to WorksheetScene. A snap-loose command then exercises cSnapToEnclosure with one leaf in 60 a scroller.

For checking, the snap command's done-test should confirm that every loose subview, scrollers and bars included, ends at the root's top left. The round should also show that the view count recorded by the scene is unchanged by the substitution. With the share at 0, the tree should be exactly today's.